Every document frame (graph, mesh, problem data, drawing) carries its own copy of the "&Gravar" / "Gravar &Como..." logic. Each one is also tied to the concrete application class and includes headers from the app layer. The frames should depend only on a narrow set of application services. Save and Save As should behave the same way everywhere, with a single definition of that behaviour.

Right now CGraphFrame has its own gravar(). When the document path is empty it falls through to gravarComo(), and otherwise it calls the private gravarEm(path). gravarComo() proposes the title or the path, asks m_app.fileChooser().saveFile, returns false on an empty answer, and then writes. The mesh, dat and drawing frames repeat the same pattern almost line for line. Each of them holds a CMainApp& and pulls in "app/main_app.h", and the dat frame also includes main_frame and mesh_frame. That coupling keeps the frames in the app layer. It also means CChildFrame belongs in common, not app.

I'm going to move CChildFrame to common and have it own the gravar/gravarComo flow. The frames will supply two virtual hooks: gravarEm(path), which becomes a protected override, and escolherNomeGravacao(), which returns the chosen name or an empty string to cancel. The member type becomes AppServices&, and only "common/app_services.h" gets included.

I considered a free helper function that each frame could call. I'm going with the template-method approach because the menu actions and the shortcuts can then bind once in the base class. Because of that, the per-frame m_acaoGravar setup probably needs a look.

For CDesFrame, the pending-arrangement flag used to be read from CMainApp. The constructor will now take tipoArranjo, defaulting to SemArranjo, so that state is no longer read from the application. That header also needs des_view.h, because the mode methods switch to CDesView::ModoMouse.

Tests should pin down three things. An unsaved document goes through the name chooser. An empty choice returns false and writes nothing. A document that already has a path writes straight to that path.